When the window end is a whole number of steps but the step does not multiply out exactly in floating point, as with a step of 0.1 and an end of 0.3, the last bin centre is wrong. It should be the window end itself, because downstream code compares against it.

The existing BinCentres test checks each case with the first centre exactly 0.0 and the last centre only within 1e-12 of the expected end. That tolerance hides the real problem. Three times 0.1 lands one ulp above 0.3, so a centre built by multiplying the index by the step probably comes out as that overshoot. Depending on how the count is worked out, the last bin may also be lost. I want the last centre to equal the window end exactly when the window is a whole number of steps. Widening or keeping the tolerance would only paper over it, since callers that compare centres to the window end need exact equality.

The test should pin this with an exact EXPECT_EQ on BinCentres(0.1, 0.3).back() against 0.3. It needs a short comment explaining the one-ulp overshoot, so nobody later relaxes it to EXPECT_NEAR. The existing empty-result checks for a negative end, a zero step and a NaN step stay as they are. The implementation itself still needs a look to see where the end value gets produced. While I'm in this test file, I'll fold a split `if (...) continue;` onto one line, with the same condition. I'll do the same for a wrapped EXPECT_EQ in the result-files test, which is formatting only.